The play list window keeps its accelerator table, row image list and drag cursor as raw handles. It frees them by hand or not at all. The accelerator table is never destroyed, and the image list is destroyed twice. I want each resource owned once and released exactly once when the window goes away.

Today the play list window holds m_accelerator as a bare HACCEL loaded in OnCreate with LoadAcceleratorsW, and I see no DestroyAcceleratorTable for it. m_imageList is created by CreateRowImages, handed to ListView_SetImageList, and destroyed again in the destructor. The list view has no LVS_SHAREIMAGELISTS, so it already destroys the list itself, which makes the destructor's ImageList_Destroy a second release. m_dragCursor is a bare HCURSOR. The download window already uses CAcceleratorTable, so I follow that pattern. I add Cursor, Icon and ImageList kinds to the handle header and switch this class to CAcceleratorTable and CCursorHandle.

For the image list I drop the member entirely rather than wrap it. CreateRowImages returns an owning handle, and I Release it into the list view, so nothing here outlives or double-frees it. The destructor then becomes default. GetAccelerator returns .Get(). The drag cursor's reset and creation sites in this window's source still need a look so they go through Reset and Get. These cursors come from CreateCursor and must never be shared LoadCursorW ones. The bitmap must be selected out of the DC before its holder deletes it. A test should confirm that accelerators still translate and that row images show.